When the camera stops, the control blanks its picture buffer on its own, with no coordination with the threads that render decoded pictures into that buffer or paint it. A stop during playback can therefore race them. The buffer should still be cleared to black at its last displayed size, but safely alongside rendering and painting.

Today Disconnect zero-fills m_pDisplayBuffer directly. It reads the displayed size through GetDisplaySize, clamps the width at zero, takes the absolute height and clears width × height × 4 bytes, holding no lock over the buffer itself. A renderer on the decode thread can replace the buffer for a new size between the size read and the memset, so the clear could hit a freed buffer or use a size that no longer matches it. Painting can also read the buffer mid-clear.

I want one owner for the buffer: a display lock shared by the renderers, painting and the clear, and a ClearDisplay member that zero-fills under it. It keeps the buffer and its size, so the next connection shows black until its first picture arrives. Disconnect just calls it and then invalidates the window as it does now. The lock order is display lock inside the frame lock, around only the property lock. I still need to check that nothing on the Disconnect path holds the display lock while it takes the frame lock. Tests should present a picture without a camera, disconnect, and confirm the buffer is black at the last size. Activating at a chosen size needs the shared ControlHost helper.